Batch results and batch input tables report failures as a bare error string, while the rest of the code, such as the output-folder creation, already returns a Status. Converting between the two loses the Status and leaves two conventions for "did this fail". The Qt batch runner and its menu entry should carry the Status as is, and decide failure from whether it is ok. The text users see in the warning dialogs and in the summary after a batch must stay the same.

Right now, when MakeOutputFolder fails, RunBatchWithProgress copies made.message() into result.error and returns. BatchDoneMessageOf then checks !result.error.empty() twice: once to set message.warning, and once to append the text after a newline. RunBatchFromMenu does the same with table.error from ReadBatchInputs, showing it in a QMessageBox warning. So failure is signalled by "string is non-empty". That is fragile, because a failing Status with an empty message would read as success, and it throws away whatever else the Status carries.

Other files are changing the error fields on BatchResult and BatchTable into a Status member named status, probably defaulting to ok, so this file has to follow. I will assign the Status from MakeOutputFolder straight into result.status. I will test failure with !status.ok() in all three places, and keep the user-facing text by appending status.message() where the raw string used to go. I choose this over keeping a string field and filling it from the Status, because that would keep the two conventions side by side. The message wording and the order of the dialog text stay exactly as they are. The "出力先" line is still appended last.

Edge cases: a failing Status with an empty message should still set message.warning, and only an empty line would be added, which is acceptable. Whether ReadBatchInputs and the batch worker fill status everywhere they used to fill error still needs a check in their own files. A test should check three things: a failed output folder gives warning set and its message in the text, an ok result with no failures gives no warning, and an unreadable input file shows its message.